Tool results that carry very large text, possibly hundreds of MB, must today be fully built in memory as a string before a reply is sent. A tool should be able to return text that is produced while the message is written. Any path that still needs a whole JSON value must still get the full, correct text.

Right now a text block only has a `text` string, and both `to_json` overloads for it copy or move that string into the Json. A tool like the SPARQL answer has to materialize its whole output first. I plan to give the block an optional shared `TextSource`, read when the reply is written. The message writer can then pull pieces, already escaped if the source offers that, without holding the whole text. I keep the field as a separate member rather than replacing `text`, so existing `text_content` callers stay as they are. A helper builds a block that has only a source.

The Json conversion still has to work for any caller that builds a tree. When a source is set, both overloads fill "text" with `read_whole(*v.source)`. Otherwise they behave as before, and the rvalue overload still moves the string. The writer side, which probably lives in the reply and message-text code, still needs a look. The tests should check that a streamed message is byte for byte the same as the whole-text message. That includes pieces that split escape sequences and multibyte characters, sources that give their text pre-escaped, and empty answers. They should also check that a source's reported size matches its text.